The vehicle-bus factories for values, signals and byte fields always register with the process-wide BusDispatcher singleton. Because of this, tests cannot isolate buses from each other, and callers such as the provisioning loader cannot choose which bus a decoder lives on. Callers need to pass in the dispatcher explicitly, and each created object should keep that dispatcher alive for as long as the object exists.

Today ValueFactory::create reads the default interface from BusDispatcher::instance() and registers the decoder through BusDispatcher::instance().impl().add. SignalFactory and ByteFieldFactory do the same. That hidden global couples every decoder to one shared dispatcher. As a result, tests that build many probes share state, and nothing guarantees the dispatcher outlives the objects that reference it. I'll add a std::shared_ptr<BusDispatcher> parameter to all three factories. The route's fallback interface will come from dispatcher->defaultInterface(), and registration will go through dispatcher->impl(). I'll also hand the pointer to the private Value, Signal and ByteField constructors so each object shares ownership of its bus. I'm choosing a shared_ptr over a reference or raw pointer because of that lifetime guarantee. The header will document that dispatcher must be non-null, and the factories won't check for null.

Everything that calls these factories has to change. That means the provisioning OriginLoader, which now carries a bus, and the decoding tests, which create their own BusDispatcher with std::make_shared. The Value, Signal and ByteField constructors and the BusDispatcher default constructor probably need a look too. A test should check two things. A signal with no busInterface should get the given dispatcher's defaultInterface. Frames dispatched on one bus should reach only the decoders created with that bus.